Link admission keeps its own hard-coded lists of which link kinds are page links and which are embedded, and charges every non-page hop the same step against the chain limit. Now that the scanners report more kinds, such as scripts and style-sheet imports, admission should classify every kind the same way the rest of the crawler does. How much a hop adds to the chain should also depend on the kind of link.

Right now IsPageLink and IsEmbedded compare the kind against fixed sets of constants: anchor, area and redirect for pages; background, frame and image for embedded. In Admit, a page link adds one to depth and resets chain to 0. Any other link adds exactly one to the referrer's chain, and the record is skipped once chain exceeds kMaxChain or depth exceeds graph_max. With kLinkScript, kLinkStyleImport and kLinkImageMap about, these local lists drift from the kind definitions. The fuzzer now checks kinds through shared predicates, so admission should use the same ones.

I keep the two local wrappers so their callers stay as they are, and have them forward to IsPageLinkKind and IsEmbeddedLinkKind, which sit next to the kind constants. The flat +1 becomes ChainStepOf(link.kind), so the cost per kind is decided in one place. A page link still resets chain to 0. I still need to check how Admit handles a kind that is neither page nor embedded, such as an image map. Tests should pin down these cases:
- a page link resets chain to 0;
- a chain of style imports and images is cut exactly at kMaxChain under the new per-kind steps;
- scripts and iframes are admitted as intended.